Transfers through a USB serial adapter get their bytes held back and handed on in bursts at the adapter's latency-timer ticks. Today nothing shows that a full write and read of a large document still completes intact under that delay. We want the simulator to mimic such an adapter and a test to confirm that transfers come through whole.

The simulator tests exercise kelvara-sim through a pty with options like "--period", "--baud" and "--quiet". The simulator's "--latency" option already makes it behave like an FTDI-style adapter, which holds what it receives and passes it on only at each latency-timer tick. With the 16 ms a stock adapter uses, acknowledgements arrive late and the reply comes in clumps. The line is also gaining a low-latency request to the driver, but a pty refuses that setting, so the transfer code has to cope with the bunching by itself. The simplest faithful way to test that is the simulator's "--latency" option, in ms, which the benchmark already passes, so the tests and the benchmark can run over the same path.

The test starts the simulator with period 0, baud 9600, latency 16 and quiet. An editor writes Varied(50) and must finish with kWriteDoneText. A second editor then reads it back and must get kReadDoneText. The check is ExpectSameDocument, which pins down that the delay neither loses nor reorders anything.